When someone edits an income stream's amount, any lasting amount change already recorded for that stream still overrides the new amount from its effective month on, so the edit seems to do nothing in the forecast. The stream update should accept a list of the stream's own lasting amount changes to remove ("replace_change_ids"), so that the stored amount holds in those months too. Bills need the same.

Today read_stream_update reads the body, and update_income_stream checks the frequency and anchor and writes the stream's fields. It leaves amount_changes alone, so an earlier lasting "set" keeps winning over the new amount in later months. I'll have read_stream_update collect the ids into replace_change_ids and call a shared helper, replace_lasting_amount_changes, with item type "income", the stream id, and the message "Only a lasting amount change of this income stream can be replaced." Bills get the same call with their own message, so this belongs in one shared module and not two copies. I call it after the recurrence check and before the occurrence-mark logic, so a refusal there stops the update early.

The helper has to refuse the whole request when any named id is not this item's live lasting change. That covers one-month changes, a sandbox session's changes, another stream's or a bill's change, and unknown ids. On a refusal nothing is written, not even the new amount. A body value that is not a list names nothing. The tests should pin down which rows remain after each case and that a refused update leaves the amount unchanged.